The data window can be open behind the main window. When I list leap months, new years or month starts, or run the self-test, it just stays hidden there, so the list looks like it never ran. Each list and the self-test should bring the window to the front with the keyboard. Every list that stops short of its number of years should also say why in a message box, as the European new-year list already does. After the random self-test, its heading should be in view.

In cmdList_Click and DoTest the window is made visible with a bare show(). That does nothing useful for a window that is already open behind the main window: it stays behind and doesn't take the keyboard. I want one helper that shows, raises and activates the window. The header will declare it as ShowInFront, and DisplayYearData gets it in the other source. I'll use it at every place that currently calls show() here. A test that activates the main window and then triggers each list, the self-test shortcut and the year data should find the data window active each time.

For the early end, only the EuroNewYearList branch warns when list.Message() is non-empty. The lunar new-year and month-start lists run through the same RunList, and probably stop at the end of the supported range or on a full text too, but they end silently. Copying the same two lines into each branch would work. I'd rather lift them into a ReportEarlyEnd(const YearList&) taking the base type, since all three list kinds pass through RunList as a YearList. In the month-start branch the call has to come after chkLeapMonthsOnly is shown again. In the new-year branch it can only come after the early return for an invalid year count, so that path never warns. A test should drive a list near the range end and expect the warning.

In RunRandomTest the text is moved to the end, which scrolls the heading out of view. The caret should stay at the end, but the view should start at the top, so I set the vertical scroll bar to 0 after moving the cursor. This only holds together with the wrap mode the self-test now uses, which keeps its long line of marks in view. The test should check that the vertical scroll value is 0 and the cursor position is after the last character.